Several places hand-roll their own loop that writes a whole buffer to a file descriptor, and the copies disagree on edge cases, such as what a zero-byte write means. The download sink should use one shared write routine, so all file writing behaves identically.

In the download code, ReceiveBytes hands file-bound bytes to a private WriteAll. That loop retries on EINTR and fails on any other negative return. But it treats a zero return as progress, so it could spin without end. The debug-log and settings-store copies instead stop on n <= 0. The shared WholeFile helper, WriteWholeBuffer, is taking over those callers. It takes a pointer and a length, which matches this call. So I drop the local WriteAll and call the shared routine.

The one thing I must keep is errno. On failure, ReceiveBytes builds sinkFailure from std::strerror(errno). The helper has to leave the failing write's errno in place, as ReplaceFile also expects. I still need to confirm that. The storage branch and the return-0 abort to libcurl stay as they are. A test should cover a few cases: short writes that complete, an EINTR retry, an empty buffer that succeeds, and a failing descriptor whose error text reaches sinkFailure.